The partial-print window needs to tell the user how a run really ended, and to handle any row numbers typed into it. Today a run either counts as finished or closes its records silently. The user cannot tell a cancel from a run that hit the 300-record limit before reaching the last row they asked for. Records skipped during the run are not reported either. Very large typed row numbers also need to be safe once they are counted from the grid's current record. The window should match the continuous window: a clear status line, an end message only when the run truly finished, and a warning listing skipped records with row numbers the user recognises.

Right now `run()` stores `m_firstGridRow` from `currentRecordRow()` and seeks the source to it. It then passes the typed range unchanged in `setup.range`, so the run counts rows from 1 relative to that seek. `followRecord` adds the offset back to find the grid row. The outcome is a three-way switch on `end.kind`. Finished shows the end message and unloads. Stopped just closes the records. Anything else is an error. Stopped covers both a cancel and a run that ran out of labels, and nothing says which. The shared print path is being reworked. `runSetup` can now fail while reading adjustments or titles, and it returns an optional. `PrintRunEnd` carries a reason, and `reportRunEnd` shows the end message plus any passed-over records. This window has to move to that API.

Instead of seeking and using relative rows, I'll hand the run absolute row bounds. `base` is the grid's current record, and `printRecords` gets `base` so the passed-over text and the holder's sequence number can be turned back into what the user typed. That also lets `followRecord` use the row directly, with no stored offset. The typed values can be any whole number. I clamp `from` to 1..301 and `to` to 0..300, then add them to `base` in `qint64`, so nothing overflows. A missing `to` means 300. I could keep the seek and relative counting, but then every consumer of row numbers would need to know the offset. Absolute rows keep the shared run code the same for both windows.

The tricky part is deciding whether a run finished. Running out of budget is never a finish. A run that passes the end of its range is only a finish if the user's `to` fit under the limit. If `to` was clamped (`last < to`), the run stopped at the limit, not where the user asked. So I treat it like a budget stop: the status line shows `BudgetUsed`, the records close, and there is no end message. A failure still goes to `runError`. A cancel shows `Cancelled`. `holder()` switches to `registry().load<F_CustInput>()` to follow the registry rename.

Tests should pin down these cases. A range inside 300 finishes, shows the message and unloads. A `to` above 300 stops on the 300th record with the `BudgetUsed` status and the window staying open. Huge or negative typed values give sensible bounds. Passed-over warnings and the followed grid row should count from the grid's current record.